The help test suite finds its sample data through paths relative to the working directory, like "data/sample/intro.htm". So the tests pass only when run from the source tree. They should pass from any directory, including a separate build directory. The test file's includes also have to follow HelpKeywordList.h to its new place under help/base.

Right now the HelpRemote test NoMailLibraryNoSession builds a file URL from std::filesystem::absolute("data/sample/intro.htm"). That resolves against the process's current directory, so a ctest run from the build tree points at a file that doesn't exist. CreateRemoteStream then returns null and the EXPECT_NE fails. I'll build the path from QK_TEST_SRC_DIR instead, pasted in front of "/data/sample/intro.htm" as a string literal. That anchors the path to the source tree no matter where the test runs. CopySample and the MakeArchive call in HelpLocations make the same change, so the whole suite stays consistent.

QK_TEST_SRC_DIR has to be defined as an absolute path for each test target, probably in the build files, and I still need to check that. A relative value would bring the problem back. The include of help/HelpKeywordList.h becomes help/base/HelpKeywordList.h, sorted after the other help/ headers. The test itself keeps the same meaning: a local file URL still yields a stream, while an http URL yields none when there is no mail library.